The app keeps its own hand-written routine for reading the leading decimal integer of a text, and the device data library has a second private routine that does the same job for version parts. The two can drift apart, so the app and the version parser might read the same text differently. There should be one shared definition with the documented behaviour, and the app should use it.

Today the app's leadingInteger walks a QString. It skips white space with QChar::isSpace, accepts one sign, and reads ASCII digits into a long long that is capped at int max plus one. It then saturates to the int range, and text with no digits gives 0. device_data has an equivalent function over std::string_view, but it sits in an anonymous namespace, so only the version parsing can reach it. I want to move it out of that namespace, declare it in the device_data header with the comment that describes its contract, and have the app's wrapper call it through text.toStdString(). The app file then includes device_data/versions.h and no longer needs <limits>. The alternative is to keep two copies and test them against each other, and that only guards the drift rather than removing it.

The QString goes to UTF-8 first. I still need to check which characters the shared is_space lambda accepts. If it only takes ASCII white space, non-ASCII leading spaces that QChar::isSpace used to skip would now produce 0. Tests should pin down leading white space, "+" and "-" signs, values just past both int limits saturating, empty text, and text with no digits giving 0.